The clock-face export functions (the PNG and SVG writers, the function that writes both files, and the ones that return the picture bytes) take the pitch-class set as a bare integer. A literal like 0x091 is accepted silently, and so is any other number: a size, a count, or bits from somewhere else. Next to the picture-size argument, that invites mix-ups the compiler cannot catch. The set argument should have its own type, so callers must state that a value is a set of pitch classes, while the pictures, files and error messages stay exactly as they are.

Today `clockFaceSvg`, `clockFacePng`, `writeClockFaces`, `writeClockFaceSvg` and `writeClockFacePng` all take the set as `PitchClassBits`, and the internal `draw` does too. The export tests pass `0x091` straight in, and the CLI test helper `bitsOf` builds the value with `pitchClassBits(PitchSet(set))`. Because a hex literal goes in without complaint, `PitchClassBits` is probably a plain integer alias. Any integer is therefore accepted where a set is meant, including the picture size that sits two arguments later in calls like `writeClockFacePng(kept, 0x091, kCaption, 0)`.

The fix I want is a distinct mask type, `PitchMask`, used throughout the drawing and export code in place of `PitchClassBits`. It can be built from raw bits only through an explicit constructor, and from a `PitchSet` through `PitchMask::fromSet`. Once the raw-bits constructor is explicit, a stray integer stops compiling. Callers then have to write `PitchMask(0x091)` or convert from a parsed set, which documents intent at every call site.

I considered two other routes. One is to keep the alias and rely on argument names. That catches nothing. The other is to pass `PitchSet` itself into the drawing code. That would push the richer set type into code that only needs twelve bits, and every call would need a conversion anyway. A small value type keeps the cheap representation and adds the check the compiler was missing.

The signatures change in the drawing source: `draw`, the two byte-producing functions and the three writers. Every test call site then wraps its literal. That includes the whole export test file: PNG and SVG writing, symlink and permission keeping, the failure cases, both-or-neither, and the pipe case. In the CLI test, `bitsOf` returns a `PitchMask` via `fromSet`, and `countFace` takes one. The CLI test also calls `clockCaption` with `PitchMask(0x091)`, so that function has to accept the new type as well. `exportedFace` is called with the mask in `countFace`, so it needs a look too. Separately, the notation header gains `pitchClassOfCharacter`, a lookup of one character to its pitch class that returns nothing for other characters. It is probably part of the same tidy-up around how pitch classes are represented. The CLI's own handling of the set argument also needs checking, so it passes a `PitchMask` rather than raw bits.

For edge cases, I need to confirm what the explicit constructor does with bits above the twelve pitch classes, since `0x091` is well inside that range but arbitrary integers are not. Conversions back to an integer for drawing should stay inside the type or the drawing code. If the type converts implicitly back to an integer, the point is partly lost, so that needs a look as well.

The tests should pin down that nothing observable moves. The PNG bytes read back from a written file still equal `clockFacePng(PitchMask(0x091), ...)`, and the file headers still start with the PNG signature and `<?xml`. Every error message stays word for word: missing folder, not a directory, is a directory, the size range of 1 to 8192, an empty name, the SVG and PNG naming the same file, and a pipe with no reader. Folder contents after failures stay the same. The CLI's count of filled positions should still match the set's cardinality when built through `fromSet`.